Header and footer parsing treats any failure to open a referenced part as if the part were simply absent and skips it. A genuine read failure of a header or footer part should fail the extraction with its error. Only a truly missing part should still be skipped quietly.

Right now parse_headers_footers calls package.open_part on each target path and continues whenever the result is empty. That lumps a part that does not exist in the archive together with every other way opening can fail. Only the later read_part_text call propagates its error. So a damaged or unreadable header part vanishes from the records without a word, which goes against the wider goal of failing with the first error met. I want one call that tells "absent" apart from "failed": an error result that I return through unexpected, and a false value that means the part is missing so I continue. Pushing that distinction into the package layer, with a call like read_optional_part_text, seems better than inspecting error codes here. Other callers probably want the same split, and I still need to check whether such a call already exists or has to be written.

Everything else in the loop stays as it is. Duplicate relationship ids are still skipped through seen, a relationship id with no entry in targets is still skipped, and a body with no sections is still dropped. Tests should pin down two cases. First, a header referencing a part that is not in the package yields no record, and the other headers still come back. Second, a part that is present but fails to read makes the whole call return that error rather than a shorter list.